Wire::frame hands back a loose struct holding an optional value and an optional error. Callers have to check both fields, and nothing stops a result that has both set or neither set. Framing should return a proper value-or-error result, as the project's other fallible operations do. Callers and the wire tests should read the outcome through that single success check, without poking at two separate optionals.

At present WireResult<T> is two optionals side by side, value and error. The comment on it says "neither" means the parser needs more bytes. For frame() that third state never occurs: it fills either the bytes or WireError::tooLarge(total). Even so, tests like FrameJoinsPartsAndRefusesOversizedPayload assert on each field separately, first that value is empty and then that error is set. I plan to have both frame overloads return Expected<std::vector<uint8_t>, WireError> from core/util/expected.hpp and then delete WireResult. That removal means the FrameParser::next() result has to change too. Judging from its callers, it becomes an Expected whose value is itself optional, with an empty value meaning "wait for more bytes". I would rather write that state out explicitly than keep the two-optionals struct around just for the parser.

In this test the oversized case switches to ASSERT_FALSE(refused) followed by refused.error().description(). The assert now guards the error() call, so it can't run on a success. The tests still need to pin down three things. The 19-byte frame has its length byte at offset 4 and the payload {1,2,3} starting at offset 16. A payload of exactly maxPayload is accepted. Two halves that together exceed maxPayload are refused with "payload too large (8388610 bytes)". Other callers, such as the fuzz Direction helper and the parser test helpers, need the same rewrite.